When a write body makes a nested call on the same object, the nested call replaces the object's request context. The outer write's parse object, data source and connection can then refer to freed state. The outer request should stay valid and keep its own user, language and data source for its whole run.

Right now `WriteRequest` holds references: `parse` and `data_source` point into `*context.parse` and `*context.data_source` of the `RequestContext` the caller passes by reference. `OpenWrite` assigns `context = PrepareContext(...)` and builds the request from it. A nested `RunStandardWrite` or `RunSwallowingWrite` on the same object assigns a new context to that same variable. If that assignment drops the last owner of the outer parse and data source, the outer body is left with dangling references.

My fix is to give the request its own copy of the context, held as a const member declared before the references, so it is constructed first and the references bind to the copy. I delete copying, because a copied request would keep references into the source's context. `OpenWrite` then returns the context and callers construct the request from it. The object's context is still replaced by each call, so after a nested call the object sees the newest one. The test should check that after a nested swallowing write, `context` reports user 7 while `outer.parse`, `outer.data_source` and `outer.connection` still give user 5 and "en" and can still be used for a write. Running under the sanitizers would report any remaining freed access.